Two browser test files each carry their own identical copies of small file helpers. These convert paths to and from UTF-8, read and write a file's bytes, and list a folder's names in sorted order. The copies can drift apart, and any new test has to copy them again. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This test file, the part-file one, defines U8Path, U8, Read, Put and Names in its anonymous namespace. Another test file in the same area has the same functions word for word, along with the same comment about paths being UTF-8 on every platform. Nothing is wrong with their behaviour. The issue is duplication: a change such as how Names sorts or how Read opens a file would have to be made in both places. I'll move them into a shared test header under platform/browser and include it from both files. Inside the existing anonymous namespace I'll add using-declarations for testing::U8Path, U8, Read, Put and Names. That way every call site keeps its unqualified name, and the test bodies stay as they are.

The helpers that only this file uses stay local, namely the symlink maker and LinksTo. The Names comment above the fixture loses its function and should move or go. I also need to check that the `testing` namespace resolves to the new one inside qelvaro::browser and doesn't clash with ::testing from gtest. Since the fixture spells out ::testing::Test explicitly, that looks fine. Includes that are now unused, such as fstream and algorithm, can probably be dropped. No new test is needed; the existing tests passing unchanged is the check.